PSD pictures can only be read whole today. The 24-bit read decodes into one buffer of width × height × 3 bytes, or more for CMYK, and hands it back at the end. For large documents that is a lot of memory at once, and the caller cannot start showing or scaling the picture until every row is done. I want a PSD read that hands over the 24-bit rows one at a time through the row-receiver interface, called as ISReadPSDRows. Its pixels should match what the whole read produces, it should refuse the same oversized pictures, and it should report progress.

The whole 24-bit read goes through AllocImage. That function checks that the width is non-zero and that width × height × bytesPerPixel stays within kMaxBufferBytes, and throws error 1 otherwise. It then allocates the buffer and ReadRgb decodes into it. PSD stores image data planar: every row of channel 0, then every row of channel 1, and so on. With run-length data there is first a table of 16-bit byte counts, one per channel per row. So the bytes for one output row are spread across the file, one piece per channel, and a sequential decoder cannot produce RGB rows in order.

One way is to decode the planes into a full buffer and then hand the rows over from it. That keeps the whole allocation I am trying to avoid, so it is pointless. Instead I will build an index of where each stored row starts and how long it is. For run-length data I read the byte-count table once and add the counts up from the end of the table. For raw data every row has a fixed length: the packed width (width + 7) / 8 for bitmap mode, otherwise width times the sample size. Each output row then costs one seek and read per channel, and memory stays at a few row-sized vectors plus the index, which holds channels × height entries. The index constructor also checks that the table fits in what remains of the file and that the last row ends within io.Size(). If either fails it throws error 3, so a truncated file is caught before any row is delivered.

I still want the size limit to apply even though nothing large is allocated, so both reads reject the same pictures. I will split the check out of AllocImage into AdmitImage and have AllocImage call it before allocating. The whole read keeps its behaviour, and the row read calls only AdmitImage, with 4 bytes per pixel for CMYK and 3 otherwise.

Per row I decode each plane into an interleaved sample row, stepping by the plane count:
- Run-length rows go through UnpackRow.
- 16-bit raw samples are scaled as value × 255 / 65535.
- Bitmap rows are unpacked to single bits, and the palette is forced to white for 0 and black for 1.

Then RGB samples are copied as they are, CMYK goes through CmykToRgb in place before the first width × 3 bytes are copied, and grayscale or indexed samples are looked up in the palette. After each row is delivered, op.Progress is asked, and if it returns false the read stops early. The whole read keeps whatever a damaged file yields. Here, a row that fails to read or unpack throws error 3, since a partial row cannot be delivered and then taken back. How RunRowRead turns that exception into a result for the receiver still needs a look.

The public entry point ISReadPSDRows needs a declaration wherever the other row readers are declared and exported, probably next to the PCX one.

Tests should check that the rows match the whole read byte for byte. That means RGB, CMYK, grayscale, indexed and bitmap modes, 1-, 8- and 16-bit depths, and both raw and run-length storage. A file cut short inside the image data should give error 3 before any rows are delivered. An oversized or zero-width header should give error 1 without allocating. A corrupt run-length row should end the read with error 3. Cancelling through progress should stop delivery after the current row.